Two viewer tests each carry their own copy of the loop that waits for the Dorvane main window to appear through xdotool. The duplicate copies can drift apart. Both tests should share one helper that waits for that window, so a change to the wait is made only once.

Today two test sources each start the viewer and then poll for up to 30000 ms. While the viewer's Running() holds and no window has been found yet, they run xdotool search --onlyvisible for the exact name Dorvane, keep only the first line of the output, and sleep 50 ms between tries. The two loops are identical, and the 30000 ms limit is written into each. I will move the loop into the shared test utilities, next to DvViewRectForClient, as DvWaitForMainWindow(CChildProcess&, int timeoutMs). It returns the window id, or an empty string when nothing appears, and I will declare it with a short comment in the header.

Each caller keeps its own timeout and its own reaction to an empty result. One simply reports that no window showed. The other also checks whether the viewer exited early. So the helper returns nothing richer than the string. Its behaviour has to stay the same. It stops early if the viewer dies, it keeps the first window when xdotool lists several, and it always sleeps once after a try, including a try that succeeds. A test should confirm that a running viewer yields a non-empty id and that a viewer which exits early ends the wait quickly with an empty string.